The project control dialog has a fixed size, so a long file path in it gets cut off and cannot be read in full. The dialog should be resizable, with a normal size grip, so the user can widen it and see the whole path. It should still have no help button and keep its close button.

Right now TProjectControlForm is locked at its layout's size in two ways. Its window flags include Qt::MSWindowsFixedSizeDialogHint and the size grip is turned off. Its top-level QVBoxLayout also calls setSizeConstraint(QLayout::SetFixedSize), which pins the dialog to its size hint. Any path text wider than that hint is cut. Taking out only the window hint would not be enough, because SetFixedSize would still stop resizing. So I drop both, turn on setSizeGripEnabled(true), and keep CustomizeWindowHint with the title and close flags so the help button stays hidden. The property form gets the same treatment. There I also add a maximize button, but the control form only needs to grow wider, so I leave maximize off.

With no fixed constraint, the layout's minimum size should still stop the dialog from shrinking below usable. I still need to check that the path widgets stretch horizontally rather than keeping a fixed width. A test should confirm the dialog can be resized larger than its initial size and that no help button appears.